The RTSP client handles servers poorly in long sessions. Requests the server sends (OPTIONS or GET_PARAMETER pings, ANNOUNCE) are skipped without an answer, so some cameras drop the session. Keep-alives always go as SET_PARAMETER, even to servers that reject it. A short session time-out is raised to a fixed floor, so keep-alives arrive too late. A keep-alive is re-armed only once the server answers, so a silent server gets none. Sessions should stay up against all these servers. Stopping and restarting streams quickly must never leave two workers running passes at once.

Right now the receive walk classifies each unit. A server request must match a whole "METHOD URL RTSP/x.y" line. It is then skipped whole, and `m_SkipBytes` counts down any body. Unsolicited responses go through `TakeUnsolicited`. The server never gets an answer, so a camera that pings with OPTIONS or GET_PARAMETER and expects a reply probably times the session out. The keep-alive has its own gaps. After it is sent, the old expectation was a period of 0, and the timer was armed again only when an answer arrived, even an error status. `m_SessionTimeout` also has a 20 s floor, so a server that names `timeout=5` gets a keep-alive only every 10 s and expires in between.

I plan to read server requests with the same head reader the responses use, through a small subclass of `CJXHTTPCommand`. That keeps one parser instead of the hand-written line matcher, head-end finder and Content-Length reader. The classifier then only has to see "METHOD " to hand a unit over. One detail matters: the base keeps the CSeq as 16 bits, but the answer must echo the text exactly as sent. So the subclass stores up to `kMaxCSeqChars` characters of it. A request whose head or body arrives across several reads needs a flag, `m_InServerRequest`, so the walk resumes inside it.

Responses also need to be matched to what was asked. I'll record `m_PendingCSeq` and treat a response with a different CSeq as unsolicited, logged once. On the keep-alive side, a 405, 451 or 501 answer to SET_PARAMETER switches later keep-alives to OPTIONS carrying the session. Every other status keeps SET_PARAMETER. The period becomes half the timeout the server named, with a floor of `kMinKeepAliveMs`. The 20 s floor then applies only when no timeout is named, or when it is zero. The timer is armed as the keep-alive goes out rather than on the answer. Building requests moves to a begin/end pair around each request's own lines, and a session header can be required. If the send buffer cannot take the whole request, its length is restored, so no half request reaches the wire.

Connection state is now cleared in scattered places. I'll gather it into one `ResetConnection` that every start and end path calls, so the new reader, pending CSeq and logging flags can't leak into the next connection.

On the worker, the thread-local `t_Pass` only recognises the worker's pass. A Stop from a subscriber called during a report from Start is missed. I'll replace it with `IsInCallback`, which covers both cases. `m_StopPending` and `m_DeletePending` are written on the callback's thread and read by the host's thread, so they become atomics. `DetachWorker` waits for a pass without holding the lock. A Start in that window probably created a second worker while the first still ran. I'll count detaches under way in `s_Detaching` and end the worker only in `RetireWorker`, once nothing is attached and no detach is pending. On the worker's own thread, the end happens after the pass. `m_WorkMutex` now also covers URL changes.

Tests should pin down several things. Each refused status should switch to OPTIONS, and the other statuses should not. The period table should hold: timeout=60 gives 30000 ms, 5 gives 2500, 1 and 2 give 1000, and none or 0 gives 10000. The period should be the same after a keep-alive goes out. Server requests should be answered with their CSeq text echoed. `ExaminedBytes` should grow linearly when a head arrives one byte at a time.